Menu command 1240, the trace command that opens the TraceDiaBox dialog, currently has no handler in the command table, even though trace_command is available. Choosing it does nothing useful. Please wire 1240 to trace_command so the command actually runs, keeping its view rule as fixed. While doing so, make the table easier to scan and maintain: the rows are ragged and the trailing comments use loose wording ("pattern B", "clear the window") instead of naming the helpers a reader would look up. The table layout should also survive automatic formatting.

make_table builds a vector of CommandRow entries. Each entry holds a numeric command id, a ViewRule (aliased as V: result, fixed, unchanged or callee) and a handler slot. Only three ids have real handlers today: 106 and 150 both use close_command, and 146 uses help_command. Every other row has an empty handler, with a comment saying what the command will eventually call. The comment above the function says some handlers are not part of this build yet. Row 1240 is one of those empty rows, with the comment "trace_command with TraceDiaBox".

The need is simple. trace_command can be called now, so 1240 should stop being a placeholder. The catch is its signature. close_command takes no arguments and returns int, so it fits the slot directly. trace_command takes an argument, so it cannot go in the slot the same way. I pass a default-constructed argument through a small capturing-free lambda, so the row reads as a call to trace_command({}). That keeps the table self-contained. The other option is a named wrapper next to close_command, but that adds a one-use function for a one-line adapter. I'll check that the default value of trace_command's parameter really means "open the dialog with defaults", and that its return type converts to whatever the handler slot expects, which is probably an int-returning callable like close_command.

The second part is readability. The rows were hand-aligned only in part. The first handful have tight spacing, and the rest shift their comment column. I will line up the id, the view rule, the handler and the comment in fixed columns. clang-format would collapse that alignment on its next run, so I wrap the return statement in clang-format off and on markers. That keeps the columns stable and leaves the rest of the file under normal formatting.

While realigning, I reword the comments so they name real helpers instead of prose. "pattern B, VtsfDiaBox" becomes dialog_pattern_b with VtsfDiaBox, and likewise for patterns A and C. "clear the window" becomes erase_window, and "clear window and canvas" becomes erase_window plus clear_area. I still need to confirm these names exist as written in the project. A comment that names a missing function would mislead the next person who wires these rows up. The 5290 comment grows too long for one line, so it continues on an indented comment-only line, which does not affect the initializer.

Edge cases are limited. The id order, every view rule and the existing close_command and help_command handlers stay exactly as they are. Only 1240 gains a handler. If anything dispatches on "handler is empty" to decide that a command is unavailable, 1240 will now count as available. That is the intent, but any greyed-out menu state tied to it should be checked.

A test should build the table and find the row with id 1240. It should confirm that the handler is non-empty and the view rule is fixed, and that invoking it reaches trace_command, ideally through a seam that avoids opening a real dialog. It should also confirm that 106, 150 and 146 keep their handlers and that the entry count and id order are unchanged, so the reformatting cannot silently drop or reorder rows.